Writing a long voyage as a map file is slow. Every track is densified and split at the 180th meridian one after another on a single core, and a long voyage can have thousands of tracks. The map output of `sailings voyage --geojson`, and the KML writer that shares the same track drawing, should finish faster on a multi-core machine. The file written must stay the same as today: tracks in the same order, drawn the same way. The first track that fails to draw should still stop the write and report its reason.

Today DrawTracks walks the tracks in order. For each one it builds a SailingLine from the passage and track and calls Draw with the tolerance into one reused pieces vector. On a bad status it sets error from Describe and returns false. Otherwise it hands the track, line.length_nm() and the pieces to the `each` callback. Drawing and writing alternate, so all the densification runs on one core. Each track's drawing depends only on its own MapTrack, which makes it easy to spread across threads. The callback writes to the output, so it has to keep running on one thread and in order.

My plan is to work a block of up to 64 tracks at a time. Each track gets its own slot holding status, length and pieces. A second std::thread takes the odd indices while the calling thread takes the even ones. Once both finish, I walk the block in order and stop at the first bad status, or call `each`. Fixed blocks keep memory bounded instead of holding every densified track for the whole voyage at once. Splitting by stride keeps the two halves about even in cost. I am choosing this over a thread pool or a queue to keep the change small; two cores is a modest target. A block of one track runs inline, without starting a thread.

One behaviour change comes with this. A failure partway through a block is found only after the whole block is drawn, but no output is emitted for tracks after the failing one. The error text is the same as before. Each thread writes only to its own slots, and `block` is reassigned only between joins, so there is no shared mutation. I need `<thread>` and `<algorithm>`. A benchmark of 1,000 ocean legs written as GeoJSON should measure the gain. Tests should pin that the output is identical across block boundaries (for example 0, 1, 64, 65 or more tracks) and that the first failing track's error is the one reported.